The benchmark tool can only time the archive builder on its own, time the bare deflate floor, or time the read-back check. The night run now also looks at each dBASE table while it is read in, to count records and to note how well each table compresses. Nothing measures what that look costs. We need to time the look alone on a real folder, and to time a full build with the look switched on. We also want to see the spread of compressed shares across a real folder's tables, so that the share rule can be set from real data instead of guessed.

Today the bench's main picks among zipkopia (a plain ZIP_PM build of a folder's *.DBF), floor, and verify/verify-cached. ZIP_PM is called with no BuildCalls, so nothing ever looks at the tables. The builder can now take a tables hook in BuildCalls: a sight that is shown each table's bytes as they are read, and an added callback that reports the size and deflated length. run::TableWatch wraps a TableLook behind that hook and keeps a TableSeen per path, which holds a mark with dbase, size, records, deleted and deflated. The bench needs two new ways to exercise this.

The first is a mode that costs the look alone, with no disk reads and no deflate mixed in. I'll add "look FOLDER", which takes exactly three arguments and is handled before the argc != 4 check. It lists folder\*.DBF through files.list and turns backslashes into slashes so fopen works on either platform. It reads every table fully into memory in kBlock pieces, growing and then trimming the vector. Only after all tables are loaded does it start the clock. Then each table gets a fresh settings::dbf::TableLook, and the bytes are fed to it in kBlock spans, the same 64 KiB pieces the builder uses, so the look meets the same chunk boundaries. It counts facts().dbase and prints the table count, bytes, seconds and MB/s. This runs on one core on purpose, so the figure is per-core cost. An empty file still gets start(0) and no bytes() calls, which is fine. If a file won't open, the mode returns 1 rather than quietly leaving it out of the total.

The second is "zipkopia-look", which takes the same ARCHIVE FOLDER arguments as zipkopia. It runs the real build with a TableWatch attached: call building(archive), put watch.calls() into calls.tables, and pass calls to ZIP_PM. Comparing its wall time with plain zipkopia gives the look's cost inside the real pipeline, threads included. Plain zipkopia must keep its exact path with no BuildCalls, so it stays a clean baseline. The password case in main currently allows five arguments only for mode == "zipkopia". I need to check whether "zipkopia-look" with a password passes that guard. As written it does not, so zipkopia-look only runs without a password unless I widen the condition. I'll decide that while editing, and the usage text gains the new mode name.

After the build, I go over watch.tables(), count the dBASE tables, and collect 100 × deflated / size for marks whose size is at least run::kShareFrom. That threshold is the one the rule itself uses, so the numbers match what the rule will judge. I sort the shares and print min, median (the element at size/2) and max, falling back to 0 when no table is large enough, so an empty vector is never indexed. This needs <algorithm> and the two headers.

A TableWatch pulled into a benchmark writes no ledger here, because judge_the_tables is not called. That is right: the bench should measure and print, not touch the night's state.

Testing lives mostly in the builder's suite. The sight must be shown every table's bytes exactly once, in every path (stored, deflated whole, read ahead, block-deflated), across thread counts and with and without a password. The added callback must report size and deflated length, and the archive must be byte-identical with and without a sight. That last guarantee is what makes the timing comparison between zipkopia and zipkopia-look fair.